The random-input helper that builds decimal strings lying close to the midpoint between two adjacent floats relies on a 128-bit integer type. Some compilers do not offer one, so the test does not build on every platform we target. I want the helper to use only standard 64-bit arithmetic while still producing the same kind of near-midpoint strings, so the rounding check runs everywhere.

Today NearMidpoint picks up to 22 digits after the point. It forms (2m + 1) · 5^k in an unsigned __int128 from a 24-bit float significand, scales it by 2^(power + k), and rounds right shifts with a random nudge. It keeps the value only if it is below 2^53, then prints it as a uint64_t. The 128-bit type is only needed because 5^22 times a 25-bit odd number does not fit in 64 bits. If k is capped at 16, 5^16 is under 2^38, so the product stays below 2^63 and a uint64_t holds it. Widening by some other means, such as splitting into two words, would add code for little gain. Losing the longest digit strings costs some coverage, but the candidates at k ≤ 16 still sit near a midpoint.

Moving to 64 bits, the shift guards need care. A left shift has to be rejected before it could overflow, so I skip it when shift exceeds 30 or when n is already at least 2^(53 − shift). That keeps the shift amount well defined and the result below 2^53. A right shift of 64 or more would be undefined, so those cases are skipped too. The final check against 2^53 stays, because rounding up can carry to it. Then to_string takes n directly. The helper should still return well-formed strings quickly, and the existing rounding comparisons should keep passing.